When the information search reaches a picture or an audio file in the directory it is walking, the media readers are given only the entry. They then rebuild the file's full path and open it again by name, and this happens for every picture and every MP3 or modern audio file. HTML pages, by contrast, are already opened through the descriptor of the directory being searched. Picture and audio reads should also be able to use where the search already knows the file is, so that large directories need fewer path lookups and opens. Readers that only take the entry must keep working.

Right now SearchTypeInfo hands a picture entry to m.hooks.ReadPicture(entry), or falls back to entry.ImageInfo->ImageType when no hook is set. For audio it calls m.hooks.ReadMP3(entry). Both hooks get only the entry, so the media readers have to work out the path themselves and open the file by name. The HTML branch already does better: it takes the top frame's dirFd when that frame is the directory being searched and reads the page with ReadHTMLTitleAt. That condition is written inline there, as top && top->dirFd >= 0 && top->facts.dir == dir.

I want the picture and audio steps to be given the same knowledge. I'll move that inline test into a small static helper on Impl, OpenDirFor(top, dir), which returns the descriptor or -1. The HTML branch and the two new call sites will all use it, so the three cannot drift apart. The hooks header gains a TInfoFile that carries the full path, for messages and as the fallback, plus that directory descriptor. It also gains two optional hooks, ReadPictureAt and ReadMP3At. I'm adding parallel hooks instead of changing the signatures of ReadPicture and ReadMP3 so that any existing users of the entry-only hooks keep compiling. The search prefers the At variant when it is set, then the old hook, and for pictures finally the stored ImageType. For audio, a missing hook still means no tag, entry.Kind is still 4, and InfoSource becomes "mp3-iNfO" only when a tag is read.

TInfoFile holds Path as a reference, and fullPath() returns a const reference, so the value must stay valid for the whole hook call. A temporary built inline in the argument does that. When the descriptor is -1 the reader has to open Path as it is. On the media side, TMediaReaders opens the file once, keeps its size and head, and passes them to the picture and tag readers. It is also given a ReadModernTags overload that takes a descriptor, and Hooks() has to register the two new lambdas.

Tests should check that an entry in the searched directory gets the same Kind, ImageInfo and InfoSource whether the At hooks or the old ones are used. They should also check that an entry in a different directory, which gets -1, still resolves by path. Finally, they should confirm that with only ReadPicture or ReadMP3 set, behaviour is unchanged.